When a camera stops delivering frames, for example because it is unplugged or switched off, grabbing a photo still succeeds and saves the last picture it showed as if it were current. A failed grab can also leave an earlier frame behind to be saved. A grab should fail unless a recent frame exists, and a failed grab should never save an older picture.

Right now QtCameraWindow::GrabFrame only asks the FrameGrabber whether it has ever held a valid frame. The sink callback ignores invalid frames, so once a camera goes quiet the last good picture stays in latest_ forever and every later grab "succeeds" with it. Also, grabbed_ is assigned only on success, so after a failed grab the previous grabbed_ is still there for SaveDib to write out. Disconnecting doesn't reset the grabber either. I'll record when each valid frame arrives with a QElapsedTimer in FrameGrabber, and make the grab ask for a frame no older than about a second. Cameras deliver several frames a second, so that is generous. I'll reset grabbed_ at the start of every grab and clear the grabber on disconnect, so a later camera can't inherit the old picture.

The test card window needs the same grabbed_ reset. Tests should pin down three things. A fresh frame counts as fresh, and an invalid frame doesn't replace it. A frame older than the limit is not fresh, and Clear empties the grabber. For the test card, a grab after disconnect fails and the save afterwards writes no file.